Pasting or dropping text into the input box (Text8) goes through the stock plain text editor's generic handling. Pastes and drops should take a shorter path, and the text mirror must still match the box's document exactly, with the highlighter reformatting as edits happen.

Right now `CreateControls` builds Text8 as a bare `QPlainTextEdit`, then sets its font and scroll bar policies. Pastes and drops go through the editor's built-in mime-data handling, which the `TextMirror` and the highlighter must follow. I want those two entry points handled by a box of the program's own, `Views::InputBox`. It should probably derive from `QPlainTextEdit`, so the existing font and scroll bar calls and the declared type of Text8 keep working. I still need to check how Text8 is declared. I could catch these events with a filter in `Form1`, but a small widget class keeps the behaviour in one place and lets a test build it on its own.

The mirror test should then run its random edits against `InputBox` rather than the plain editor, so the shorter paths are what gets checked. One thing to watch is that a drop is probably only honoured after the drag has been entered and moved over the viewport. So the simulated drop needs a drag enter and a drag move sent first, at the same point, and the document and mirror must still agree afterwards.